The instruction pages can only be drawn in English. Typewriter quotes always become English curly quotes, and the footer ("page … of …"), the caption over the answer box ("Your answer") and the words that figures write on the page are all fixed English text. We are adding other languages, and their pages need the quotation marks, footer, caption and figure words of that language. A language should be able to supply these in a small text file next to its pages. A language that supplies nothing should still get working English pages, and a badly written file should stop the build with a clear message.

Today `typeset` turns a `'` into U+2018 when it is opening, meaning at the start, after a space or after `(`, and into U+2019 otherwise. It turns `"` into U+201C or U+201D by the same rule. `parse` calls it on every heading, bullet and paragraph line. `renderPage` then draws `QStringLiteral("Your answer")` over the answer box and `"page %1 of %2"` as the footer, and each figure's `draw` receives only the painter and its box. Nothing about the language reaches this file. The cause is simple: all the language-specific text lives inside the renderer as English literals.

I want one bundle of page words carried in `PageInfo` next to the name and page numbers. The bundle holds the footer pattern, the answer caption, a four-character quote set (double open, double close, single open, single close) and a map from English figure words to translations. Its defaults are the English text, so the English pages keep their words. Putting it in `PageInfo` means the generator builds one bundle per language and hands it to every page.

The alternative the code hints at is to ask Qt's translator, as the board window does. That does not fit here. The pages are drawn offline by the art generator per language folder, and translators edit plain page texts there, so a `key = value` file beside those texts is easier to maintain. I'll key it by the English words themselves: the default footer and caption strings, the literal `quotes`, and anything else taken as a figure word. A missing file is not an error; it just leaves the English defaults in place.

Quotes need care. With a per-language table, the old rule "not opening, so closing" would give an in-word apostrophe the language's closing single mark. In German, for example, "don't" would pick up a ‘. So I treat a `'` with a letter on both sides as an apostrophe and always write U+2019. Only the remaining single quotes use `quotes[2]` and `quotes[3]`. A trailing apostrophe such as "dogs'" has no letter after it, so it still counts as a closing quote. Double quotes follow only the opening rule. This indexing is why the file check insists that the quotes value is exactly four characters.

Validation in the reader: a line needs `=` at a position greater than 0 and a non-empty value. The footer must keep both `%1` and `%2`, since `QString::arg` fills the lowest number first and a translation may put them in either order. Blank lines and lines starting with `#` are skipped. The error names the path and line number. The figures change too. `PageFigure::draw` gains a `FigureWords` callable, and every figure definition has to accept it and pass its visible English words through it. The renderer passes a lambda that looks words up in the map and falls back to the English word. The generator also needs a loop over language folders that reads `page_words.txt`, which it appears to be getting.

Tests should cover the following. `typeset` with a German quote set on a quoted phrase, an in-word apostrophe (which must stay U+2019), a quote at the start of a line and one after `(`. The reader with an absent file (returns true, words unchanged), comments, a quotes value of the wrong length, a footer missing `%2`, and a line without `=`, each failing with the line number. Finally, a rendered page whose footer and caption come from the supplied words.